When a macro's text contains a line break, for example from pasting "ab\r\ncd" into the macro input box, the button's hint and the saved settings entry must agree. Today nothing guarantees this, and a break written into the settings file could corrupt it. The pasted text should end at the first line break, so the macro holds just "ab" in both places.

The macro buttons open a TInputForm. Whatever is confirmed there becomes the button's Hint and is written under MAKRO<n> in the settings file, with each entry ending in "\r\n". The existing checks cover typed text and an emptied macro, both of which stay on one line, but nothing covers a paste. A multi-line clipboard is the obvious way a break gets in. If it reached the Hint or the file, the button would show one thing and the file would hold a broken entry. The intended rule, and the one the send box also follows, is that a pasted line break ends what is pasted. I rely on the line edit's single-line paste behaviour rather than adding my own stripping, but whether Edit() truncates at the break still needs checking.

The test sets the clipboard to "ab\r\ncd", calls paste() on the form's edit and clicks OK. It then pins down M[6]->Hint as exactly "ab" and requires the file to contain "MAKRO7=ab\r\n". M[6] is a slot the earlier steps do not touch. The extra input box raises the ModalAnswerer's final seen() count from 5 to 6, and the test needs the QClipboard include.